Three of the replacement-set tests that kill or hold a writer mid-commit each spell out the same child-process writer by hand. Each one sets the step hook, writes a new data file and movie, withdraws the companion, calls CommitTogether and exits with the result. The copies have already drifted in names and written text, so a change to how a writer commits has to be made three times. The thread test also builds target paths in two inconsistent ways. The tests should describe one writer once and build paths one way, with the same coverage.

Today the test that kills a writer at every step, the test about a file that came after a killed commit, and the test where a commit finishes a killed waiter's journal all fork a child that does the same thing. The child calls SetCommitStepHook with its own hook, makes a ReplacementFile for the data and one for the movie, and writes both. It puts them in a parts array with the companion as the one withdrawn name, then calls _exit with 0 only if both writes and CommitTogether succeed. Only three things differ between the copies: the hook (StopAtChosenStep or HoldAtChosenStep), the three paths, and in the journal test the written text ("first data" and "first movie" instead of "new data" and "new movie").

I plan to add one [[noreturn]] function that takes the hook and the movie, companion and data paths, does exactly that sequence, and ends in _exit. [[noreturn]] is right because every caller is inside the `child == 0` branch and must never fall back into gtest code in the child. Each caller keeps setting its own globals first, such as g_stopAt, or g_holdAt and g_heldPipe. Only the commit itself moves into the function. I considered a fork-and-run wrapper like the one the movie-join tests are getting. Here, though, the callers already do the fork, the ASSERT_GE and the waitpid in slightly different shapes, and the hold test closes pipe ends in between. Taking over only the child's body is the smaller step and leaves each test's parent side alone.

The parameter order is movie, companion, data. I chose it so the journal test can pass targets[0], targets[1] and targets[2] in that order, which matches how that test already maps them: the movie from targets[0], the withdrawn name from targets[1], the data from targets[2]. The other two callers pass their own paths in the same order. The parts array still lists data before movie, as all three copies do now, so the order of steps the hooks count does not change.

One real difference is the text. With the shared function, the journal test's writer writes "new data" and "new movie" rather than "first data" and "first movie". Before I settle on this, I need to check whether that test later compares file contents against the "first" strings. If it does, those expectations must change to the new text, or the function must take the text as well. Probably the test only checks that one whole set stands, but I will read it before relying on that.

Separately, the many-threads test builds its names as bare "movie" and "data" and adds the companion as a full path. It then picks between the two forms with `name.front() == '/'` when it makes each ReplacementFile. I will build every name with PathAppend(dir_, …) from the start, so each name is a full path and the ternary goes. The written text still uses PathFindFileName(name), which gives the same leaf either way, so each file's content is unchanged.

No production behaviour changes, so no new test is needed. What must stay pinned down is what these tests already assert. A writer killed at any step leaves one whole set. A later file is never taken over. A waiting writer's journal is finished by the next commit. Many threads into one name leave one whole set. I will run the whole ReplacementSetTest suite and check that every stop and hold step is still reached with the same step counts.